`korvanectl apply` writes a mode's saved bytes as they are, even when a button is bound to a macro. Suppose a back button plays macro "cc", and "cc" was the first macro when it was saved. If the macro folder now holds "aa", "bb" and "cc", the mouse gets the stale index. Apply should send the index the macro has now, as the window does.

Apply should also refuse a macro that does not fit in the mouse's 128-byte macro space. It should name the macro and the bytes it needs, exit with status 1, and write nothing to the device.

Today apply probably builds each mode's data report straight from the stored Mode_data values, after reading the Mode ini for key names. For a macro binding, the button's type byte and index byte are copied verbatim. That works only while the macro list does not change. The mode file names the macro ("Key4=cc"), but the data file keeps an index fixed at save time ("Data18=0"). Once more macros arrive ahead of "cc" in the listing, the index points at the wrong macro. The window, I think, resolves macros by name when it writes. The CLI is meant to write what the window writes, so it has to do the same.

I will resolve each macro button through its name against the macro directory, the way the window does, rather than trust the stored index. I could instead rewrite the data ini when macros change, but that would need every editor of the folder to cooperate, and it still breaks if files are added by hand. Working out the index when applying is the only point where the folder's real contents are known. Apply must also upload the macros themselves. While preparing them I can measure each compiled script against the mouse's 128-byte space, and fail before any report is sent. A partial write would leave the mouse with some modes pointing at macros that were never stored.

Edge cases. A macro referenced by a mode may no longer exist; that still needs a look, and probably should be an error, not a silent zero. Ordering should match the window's listing, which is probably alphabetical by file name. The size check has to cover every macro in the folder, not only the bound ones, because "dd" in the test is bound to nothing yet still blocks apply. The error text must use the same Chinese wording the window uses: 宏“dd”超出鼠标的 128 字节宏空间(需要 135 字节)。 It has to be written to stderr with status 1.

The test needs to point apply at a chosen macro folder, which the CLI's --macro-dir option does. It also needs a helper to pick the n-th "write " line out of the trace. Mode 3 is the active mode and goes last, so it is the fifth data write. Offsets shift by one for the report-id byte, so data byte 17 sits at index 18.

The test should pin down three things. Byte 17 keeps 09 and byte 18 becomes 02, the position of "cc" among aa, bb and cc. Adding a nineteen-click macro "dd" makes apply exit 1 with the exact message. And the refused run's trace holds no data write at all, allowing for a trace file that was never created.